When the upgrader copies the staged files over the application folder and one file fails (disk full, an unreadable staged file, a size limit), the copy stops but the files already replaced stay replaced. The folder is left as a mix of old and new versions, which may not run at all. The copy should be all or none. On failure, every replaced file or link should hold its old content again, and added files and folders should be gone. The log should say whether that undo fully worked. A short write should also report a meaningful reason.

Right now TreeCopy::copy() walks the planned items in order. It creates missing folders with QDir().mkdir and sends each file through replaceFile(). That writes a temporary file, flushes and closes it, then renameOver()s it onto the target. At the first failure it returns false and leaves everything already done in place. The header even says so: files already replaced stay replaced. The caller then logs how many files were copied and keeps the staged folder. So a failure late in the run leaves the old tool next to new libraries, or the reverse. Nothing records what the old content was, so it cannot be undone.

To undo, I need the old file to survive until every new file is in. I'll keep it under a second name beside the target. On POSIX, linkat with flags 0 gives the existing inode a second name. The target never goes missing, and if it is a symlink the link itself is kept, not what it points to. That matters because the planner skips links and I must not follow one outside the folder. Some file systems have no hard links, FAT and some network shares for example. There I fall back to rename, but only after lstat shows the aside name is truly free, so I never move over something. EEXIST from linkat means the name was taken, and keepOld() then tries the next candidate. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING moves the file aside; that also works for a running executable. The aside names are hidden dot names holding the pid and a counter, up to 100 tries. Copying the old content instead would cost double the disk exactly when the disk may be full, and would lose link-ness, so I don't do that.

Each file gets a Written record. I append it before the rename and set placed once the new file is under the target's name. That way rollBack() knows whether to remove an added file. I track the folders copy() creates separately. rollBack() walks the records newest first: it renameOver()s each aside back onto its target, or removes a placed file that had no predecessor. Then it removes the created folders in reverse, which should leave them empty by then. Anything that cannot be undone is logged, and m_restored goes false. On success, dropKeptFiles() deletes the asides. A failed deletion there is only logged, because the new version is already fully in place.

occupied() has to count a dangling link as present. QFileInfo::exists() follows links, so a dangling link looks absent. Without the extra check it would be renamed over and lost on rollback.

A short write from QFile::write sets no error string, so today the message comes out empty. I'll report the bytes actually written against the chunk size when no device error is set. The header comment, a restored() accessor and the Upgrader messages need to change as well. Plan failure now says nothing changed. Copy failure says whether everything was put back.

The test should make the last staged file fail in two ways: too large under a ulimit -f, with SIGXFSZ ignored, and unreadable, which is skipped for root. It should then check that the earlier-replaced tool holds its old bytes and that the link still points to its old target outside the folder. The new folder and file should be gone, the staged folder should remain, and the old tool should be started again.